While the index of calls is still being read, at start-up or after a load, every keystroke in the call search scans the whole contact table. With a large log this stalls typing. I want a keystroke to stay short: show the first candidates at once, clearly marked as incomplete, then the full answer once the index is in. An incomplete answer must not say "No Match", pick an only station, or look the call up in the call book. Separately, dropping a large table in parts should take less time, since that work runs in slices between window updates.

Today `findCandidates` runs one LIKE query over `contact`, ordered by call and id, and reads every row before it returns. That cost is fine once the index of calls is in, but while `callIndexReading()` is true the table scan takes a long time, and it runs on every keystroke. The query walks the index on contact(call). So if I stop it early, what it has returned so far is already the start of the whole answer, in order. A LIMIT clause does not bound the time, because sparse matches can still force a long walk. Moving the query to a thread would be a much larger change. Instead I install a `sqlite3_progress_handler` on the raw handle that checks a clock every 2000 steps. Once the elapsed time reaches `scanMs`, it interrupts the query and sets a sticky `reached` flag. I remove the handler straight after the loop so that no other statement on that connection is cut short.

The interrupt makes the statement fail. So when the limit was reached, I must not report a read failure or clear the matches: `Found` gains `partial`, and the failure branch is skipped when it is set. The handler is installed only while the index is being read, only when `scanMs` is non-negative, and only when a native handle exists. The default of -1 keeps every other caller unchanged. A `scanMs` of 0 stops the query at its first check, which is the case the test uses.

`CallSearch` has to follow. It passes a small time budget and remembers that the answer is partial and for which text. It shows "Searching..." or "N Match so far". A timer retries the search once the index is in, but only if the text and cursor are unchanged. While the answer is partial, it does not take the only candidate as the station, use it on Return, or fall back to the call book.

In `dropInParts` I delete from the top of the rowid range instead of the bottom. Each step binds a falling bound, `left`, which starts at the maximum rowid and drops by 4000 down to 0. Pages emptied at the end can probably just be released instead of rewritten. One thing I still need to check is how this handles non-positive rowids. The old first step, `rowid <= done`, removed them, but the new loop ends at `rowid > 0`. The test should fill 40000 contacts and set the budget to 0. It should check the partial label, that the candidates are a prefix of the full ordered list, and that the full count of 40000 arrives later. It should also check that a whole call typed mid-read shows neither "No Match" nor a name at first, and then settles on that station with its current name.